Things the game still has to draw, such as erasing a sprite, sliding the screen and the vehicle turning onto the side tracks left of column 0, cannot be written yet. The game state has no record of where the plane, bomb and rocks currently sit. It has no record of the side-track dots, including where a tunnel mouth must cover the vehicle. It has no spare surfaces to save what lies behind the plane and the rocks. The state should carry this data so those drawing routines can read it.

Right now HazardState holds the hazard rates and a small part of the hazard state: NightMode, BombGoOn, RockMode and the four RockSts entries. None of it says where a hazard sprite sits on screen. Pictures has save surfaces only for the vehicle sizes: SavePic at 21, CsavePic and DsavePic at 31. Game has no place for track geometry at all. The erase, slide and turn code reads sprite positions written by the plane, bomb and rock modules, and it also needs the track points left of column 0. With nowhere shared to hold those values, that code cannot be written against Game.

I'm putting the sprite places into HazardState next to the flags that already sit there: PlaneX/PlaneY, CurFlyX/CurFlyY, BombX/BombY and CurBombPoint. I'm adding four RockRec records, one per rock slot. A rock's status stays in RockSts of the same index rather than being copied into the record, so there is one source of truth. The side tracks get their own SideTracks struct, because they are geometry built for the rows in use, not hazard state. It holds a 29-dot quarter turn shared by both tracks, then 89 dots each for the open and the close track. Each TrackDot carries a TrackFlag where 3 marks a tunnel mouth whose cover is drawn over the vehicle. Pictures gains a 41×41 FsavePic and four 21×21 RSavePic surfaces. I spell out the std::array of Surface element by element because Surface takes its size in the constructor and probably has no default constructor.

Every new integer field defaults to zero. The writers still need to fill these: the plane, bomb and rock modules, plus whatever builds the tracks for the rows in use, and I still have to check which routine that is. A test should check that a fresh Game has zeroed positions and correctly sized save surfaces. It should also check that the built tracks stay within their 29 and 89 dot bounds and flag tunnel mouths with 3.